The colour box decides where a dropped colour goes by guessing. It accepts a drop only when the window has exactly one text field and that field is set to take pasted hash codes, so a form with two fields gets no drops at all. The layout should instead say which field a box hands dropped colours to, with the form's own handler deciding what the field does with them. A layout that names something unsuitable should be reported as an error. The form tests hard-code lists of fields and handlers that go stale whenever the layout gains an event, and should follow the layout itself.

Today TPaintBox::dropTarget() collects every TEdit under its window and returns one only if there is exactly one and its PasteHashCodes flag is set. Dropping then calls enterDroppedColor on that field, which selects all and inserts the colour's hex name through insertUntyped, where PasteHashCodes also turns pasted hash codes into text. So which field takes colours, and what happens to the text, lives inside the controls. A second field silently disables drops, and nothing in the layout says why.

I want the box to carry a DropTarget property naming a field, and the field to expose OnDropColor and OnTextEnter events that the form binds to handlers. The box accepts a drag only when the data holds a colour, DropTarget is set, that field takes colours, and the drag did not start from the box itself. A field takes colours only when it has an OnDropColor handler and is not read-only. I considered keeping the search and picking the first field, but that is still a guess tied to creation order. Naming the target in the layout matches how FocusControl already names a control and gets the same check, so a bad name is reported as "DropTarget cannot name '...'".

That changes the real layout: Edit1 now has OnTextEnter, OnContextPopup and OnDropColor, and PaintBox1 has DropTarget = Edit1. The hard-coded field and handler lists in realLayoutBindsEveryFieldAndHandler would need editing each time an event is added, and they do not really test the claim that the bindings cover the layout. I will read the names out of the layout text instead. Every indented "object Name:" line gives a component, and every "OnSomething = Handler" line gives an event. I sort both sides and drop duplicate handler names, because one handler may serve several events. Drawing order is checked the same way. I take the top-level objects, meaning exactly two spaces of indent, keep those that are direct widget children of the form, and compare them with the creation order. That filter drops ColorDialog1, which is no widget. I also keep the count of 10, so an empty match cannot pass. The test also checks that DropTarget resolves to Edit1 and that the three new events are bound.

A new test, boxHandsDroppedColorsToItsDropTarget, builds a small form with a box and two fields, both sharing one handler, with the box pointing at Edit2. It sends a drag enter and a drop that carry colour data. Both must be accepted, the handler must see Edit2 as sender, and it must get RGB(0x12, 0x34, 0x56). Then it clears Edit2's OnDropColor and checks that a new drag enter on the box is refused. That pins the rule that a box offers no more than its target will take. The events have no source widget, so the self-drag guard does not get in the way.

In brokenLayoutIsAnError I add a row where DropTarget names Label1, which is not a field. I add another where the colour dialog's Options lack cdFullOpen, which is reported as "Options without cdFullOpen is not supported". That dialog is probably now configured per instance from the layout, since its scripted answer moves to the instance, so that option needs checking too.

The other changes go along with this. TEdit's paste path runs OnTextEnter in place of the hash-code rewrite, and the box's description comes from a colour the form sets, not from scanning the canvas. The unit tests that used the static scripted answer and canvas uniformity have to follow those changes.